In the text popup control editor, ValueChanged and ValueChangedQuiet each carry their own copy of the logic that clamps the current step and decides whether the shown step changed. The copies could drift apart. They should share one implementation, and the redraw behaviour of each must stay exactly the same.

Right now both ValueChanged and ValueChangedQuiet do the same work. Each takes GetStep(), clamps it to the range -1 to INT16_MAX, casts it to int16_t, and returns early if it equals fShownStep. Otherwise it stores the new value. The only difference is what happens next: ValueChanged calls Invalidate(nullptr) and ValueChangedQuiet calls InvalidateFrame(). Because the logic is duplicated, a fix to the clamping or the comparison in one copy could easily miss the other.

I'll move the compare-and-store into one private helper that returns whether the shown step actually changed. Each caller then keeps its own invalidation. I prefer this to a single function that takes a "quiet" flag, because the two public entry points stay clear and the helper has one job. The helper needs a declaration in the header. A test should check that an unchanged step triggers no invalidation, that out-of-range steps clamp to -1 or INT16_MAX, and that each path calls its own invalidate method.